On the load page, the Step column is sized only for the step title "Loading application image". During a transfer the row's bar also shows how much is done, such as "… 100%". That text doesn't fit and gets cut off.

The Step column should be wide enough for the longest step title together with its percentage. The image step's title should be short enough to allow that. The Outcome column should still take the remaining width and follow the wizard when it grows or shrinks. At the default wizard size, a batch of four VQs should show every row in full.

Today CPageLoad fixes kColStep at the pixel width of one title, CLoadProgress::StepTitle("LoadApplicationImage"), plus 16. That value is measured without the share done, so the bar's text, "Loading application image" followed by a percentage, overflows the cell. The Number, Sarvik ID and Time columns are sized to their contents, Outcome stretches, and the horizontal scroll bar is always off. Whatever Step takes is lost to Outcome, and a long Step title leaves Outcome cramped at the default size.

I plan two changes. First, shorten the image step's title in StepTitle to "Loading image", with a comment explaining that it must fit beside the percentage. Second, stop sizing the column from one hard-coded step. Instead I'll take the maximum over all four operations (SetSarvikId, LoadApplicationImage, CommissionDevice, LoadDeviceContents), measuring each title with " 100%" appended, then add the same 16 of padding. That way the widest case is covered whichever title happens to be longest, and nothing breaks if titles change later. I considered making Step ResizeToContents as well. I rejected it because the cell holds a progress bar, not text, so the contents wouldn't give a stable or correct width, and the column would jump around during a run.

Other tests depend on the old wording. The PageLoadRowTruth "imageOnly" case expects "Loading application image" for LoadMsg::LoadingImage. The transfer test checks the step and the "%1%" text. Both need the new title. Any other place that compares against the old string probably needs a look too.

I also want a new test, TheTableFollowsTheWizardsSizeBothWays. It loads four VQs (including the bad one) with kOptionLoadApplicationOnly. It resizes the wizard to 720×480, then 1280×800, then back to 720×480. After each resize it waits until the column widths add up to the viewport width, within 1 pixel. At the default size, the last row's bottom edge must sit inside the viewport height. At the larger size, kColOutcome must be wider than it was at the default. After shrinking back, it must return to exactly its default width. Layout is asynchronous, so the waits use QTest::qWaitFor with a timeout, and each failure message prints both widths for diagnosis.